The source formatting no longer matches the style we want. Lines run wider than we'd like, and free functions with short bodies are squeezed onto one line, which makes them hard to scan and to diff. The whole tree, including this application-window module, should follow the narrower width and put every free-function body on its own lines. This is a purely cosmetic pass: no behaviour may change.

This file holds the application-level window helpers. It creates the hidden app window with CreateWindowExA and exposes one-line accessors: Instance, Handle, Title, MainWindow, SetAccelerators and SetModelessDialog. Each has its body on the same line as its signature, and the CreateWindowExA call wraps at the old, wider column. The rest of the project shares these patterns: one-line helpers such as ShowExceptionBox, RunCommand and ButtonText, and long CreateControlWindow and CreateFileA calls. The fix is probably to tighten the formatter configuration, with a smaller column limit and no single-line free functions, and then reformat every affected file. Hand-editing only the lines that bother me would leave the tree inconsistent and would drift again on the next formatter run.

Inline member functions defined inside a class, such as the FailingWindow destructor, should stay on one line, so the rule must apply to free functions only. In this file the change is just re-wrapping and brace placement. The argument order of CreateWindowExA, the fallback to GetModuleHandleA when instance is null, and every return value stay exactly the same. No new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again over the tree leaves it unchanged.